The tray icon test fixture needs tidying. It has a message-counting helper that no test uses, and its event callback is marked virtual although nothing overrides it. A comment in the state walkthrough test describes a second hide that the test does not perform. The concurrency stress test also prints a log line every time the panel restarts, which floods the output. The aim is a readable, quiet test file whose comments match what the tests do.

The fixture has a countOf helper that counts fake calls with a given NotifyIconMessage. I believe nothing calls it now, since refreshes() and messages() cover what the tests check, so it is dead code. onEvent is declared virtual. No subclass in the file seems to override it, so the virtual only suggests an extension point that does not exist. I'll make it a plain member. I still need to check that no test fixture derived from TrayIconTest overrides it, because dropping the virtual would quietly break such an override.

In WalksThroughItsStates, the comment before icon.hide() says a second hide sends another Delete that the host refuses. The assertions that follow check a single hide: isIconAdded false and the last message being Delete. So I'll shorten the comment to what the test actually checks rather than add a second hide. The stress test ShowHideBalloonsTitleAndTicksTogetherNeverDeadlock restarts the panel many times, and each restart writes a line. A LogCapture at the top of the test should keep that output out of the run. It captures rather than asserts, so the test's behaviour does not change. I should confirm that LogCapture is the fixture's existing capture helper and that it is scoped to the test body.